When the contest is taken from a logbook, the converter uses whichever CONTEST_ID the log names first, even if most QSOs name a different contest. A general logbook therefore easily gets converted as the wrong contest. The contest should instead be the one most QSOs name, with a tie going to the first named, and the summary should say how many QSOs name it. Separately, the contest filter (--only-contest) on a log where no QSO names any contest silently drops every QSO. Such a log should be converted whole, with a warning saying why. When a log mixes contests, the output should also point users to --only-contest.

Today, when `contestFromLog` is set, `convertLogUnguarded` opens the input early and calls `contestIdIn(input)`. That returns a single id, probably the first CONTEST_ID in the file. `logContestOf` maps that id to a contest. The id is also kept so it can be reported as `unnamedContestId` when the check fails without a known contest. Every other path opens the input just before `runConversion`. The run already fills a `LogContests` with the ids, the record count and `recordsNamingNone`, and `severalContestsWarning` uses it. So the tallying needed to find a majority exists, but only after the contest has already been chosen.

The fix is to read the whole `LogContests` before the run instead of just the first id. From that I pick the contest with the most naming records, and a tie goes to the first named. I could count during the run and decide afterwards, but the contest must be fixed before `runConversion` because it drives the conversion itself. A pre-read is the only option. The same pre-read also helps the contest filter. When `job.onlyContest` is set, I need to know beforehand whether any record names a contest at all. So the early open covers both cases. I track it with one flag that also tells the later `openInput()` call to skip reopening. `unnamedContestId` now comes from the pre-read's `firstId`, which keeps its current meaning of the first id the log names.

For the summary, the current wording stays when the log names only one id. When it names more than one, the line adds how many of its QSOs name the chosen contest, out of all records. The count uses the contest rather than the exact id, so CQ-WW-CW and CQ-WW-SSB both count toward CQ WW. The id quoted is still `named->contestId`. Dereferencing `logContests` in that branch is fine, because `named` is only set when the pre-read ran.

For the filter, if `onlyContest` is set and the pre-read finds no ids, I clear `job.onlyContest` before the run. I then add a warning that no QSO names a contest, so the filter was not applied. A blank CONTEST_ID, such as a single space, should probably count as naming none; a test should confirm that. Separately, when `severalContestsWarning` produces text, the filter is off, and at least one record names the run contest, I add a hint. It says --only-contest would convert just those N QSOs. The hint goes right after the several-contests warning and before the unnamed-contest warning, so existing tests that index `result.lines` shift by one.

The dialog also takes the contest from a chosen input file. It should probably follow the same majority rule, so that path needs a look. Its test should show that a book naming FL-QSO-PARTY twice and CQ-WPX-CW once lands on the Florida QSO party.

The tests should pin down several cases. A log with CQ-WPX-CW, CQ-WW-CW, CQ-WW-SSB and one QSO naming nothing should pick CQ WW, with "2 of its 4 QSOs", and the --only-contest hint should then appear. A one-to-one tie between CQ-WW-CW and CQ-WPX-CW should go to the first named. A filtered run on a log with no contest ids should write every QSO and emit the not-applied warning. The existing mismatch test should gain the hint line before the "name no contest" line.